The project's C++ sources are formatted inconsistently. Some lines are wrapped by hand, some run past the width the rest of the code keeps to, and long calls and initializer lists break in different ways from file to file. The extractor registry tests are one example: the calls that build scripted extractors and the table of failure cases wrap unlike their neighbours. I want every file to match the project's single formatter style, with no change in behaviour, so that later reviews show only real changes and nobody has to argue about layout.

The extractor registry tests build `ScriptedExtractor` instances with `std::make_shared`, passing a `std::set` of `DocumentCategory` values and a lambda. Today these calls are wrapped by hand in two ways. The short ones break straight after the opening parenthesis and put both arguments on the next line. The ones with multi-line lambda bodies, in `PassesTheFileToTheExtractor` and `ReportsEveryFailureAsOneOfTheThreeKinds`, align everything under the first argument, which pushes the lambda bodies far to the right. In `kFailureCases`, the entry for "a file system error of a missing file" keeps its name and lambda on one line that runs past the width the rest of the file uses, while its expected kind sits alone on the next line.

This is layout only. Nothing in the file is wrong at run time, but because each author wrapped lines differently, every later edit risks reflowing unrelated lines. I want one formatter style applied to the whole tree, so I am reformatting by running the formatter rather than adjusting this file by hand. Hand fixes would drift again. Fencing these blocks off from the formatter would keep the inconsistency and hide it. The formatter's choices here are plain. A short lambda goes to a continuation line aligned with the first argument. A multi-line lambda sits after a break following the `=`, so its body is indented normally. The long failure case breaks after the name and puts the lambda and `ExtractionError::Kind::unreadable` together.

The same pass touches other files, and I should check each result. Empty constructor bodies such as those of `ExtractionError` and `FolderScheme` gain a space inside the braces. The `std::hash<quillbrae::FolderScheme>` expression breaks before the `^` operator. In another test, the local project include `LocalAnalysisTestPeers.h` moves into sorted order in the second include group. Constructor initializer lists move from leading commas to trailing ones. The HTML and text parse-case tables split long entries so that the name, the input and the expected evidence each get a line. One case table is packed into columns. I need to read that packed table closely: the values and the `true`/`false` flags must keep their order and pairing, because the loop indexes into it.

The edge cases are places where formatting could alter meaning, and I do not expect any here. The lambdas keep their captures (`[&seen]`, `[&c]`) and bodies. The raw string inputs and escaped quotes in the parse tables stay byte for byte. The order of includes moves only within the second group, so the header under test still comes first. Whether that order matters for any header that depends on earlier includes still needs a look, but probably it does not.

No production logic changes, so no new test is needed. What should pin the work down is that the existing suites build and pass exactly as before: the registry still returns the chosen extractor's metadata, still reports the missing file as unreadable, and still reports `unsupported` for a category no extractor claims. A format check in the build would keep the tree from drifting again, and I can add that separately if the project wants it.

I will keep this change free of any behaviour change, so the reformat can be reviewed by confirming that only whitespace and line breaks moved, apart from the include order.